Both Cp1252FromUtf8 and RepairUtf8 hand-roll the same loop that copies an ASCII run, advances the index and breaks at the end of input. The duplication is easy to get wrong. I want one shared helper for it, with conversion output unchanged.

Today Cp1252FromUtf8 sets i to zero and loops while i is below the input size. Each pass calls AsciiRun on in.substr(i), appends that many bytes to out, adds the count to i, and breaks if i reaches the end. Only after that does it decode a code point with NextCodePoint. RepairUtf8 has the same prologue word for word. The early break has to be repeated in every copy, or the decoder runs past the end.

I am adding CopyAsciiRun(text, i, out) next to AsciiRun. It appends the run that starts at text[i] and returns where the run ends. Each loop then becomes a for loop. Its initializer copies the leading run, its condition stops at end of input, and its increment copies the next run after each non-ASCII step. This removes the break. Empty input or input that is all ASCII ends in the initializer. A non-ASCII byte at position zero copies nothing.

Tests should check that mixed, all-ASCII, empty, and leading non-ASCII inputs give the same output and lossy flag as before.